When the database fails, the Italian error text the user sees ends with SQLite's raw English message, such as "disk I/O error" or "attempt to write a readonly database". This is confusing, untranslated and half technical. Each message should instead name the cause in plain Italian, including the operating-system error where there is one, and carry a reason that callers can act on, much as they already can for "in use" and "wrong password". The engine's original English text and numeric code should stay available for diagnosis, but only to someone who turns on logging for them.

Today almost every failure path in this file builds its message by appending the engine's own text. The open path appends engineMessage(handle) if a handle exists. The probe read does the same for anything that is not busy and not SQLITE_NOTADB. Database::fail puts engineMessage in parentheses. executeScript appends the errmsg from sqlite3_exec. copyTo appends sqlite3_errstr(rc) or targetError. Only two cases get a real Italian sentence and a Reason: busy, which maps to InUse, and NOTADB on the probe, which maps to WrongPassword. The key-setting failure gives no cause at all. So the user sees English, and callers cannot tell a full disk from a read-only file.

I plan to put the mapping from code to wording in one place, EngineFailure. Its cause(code, systemError) gives the Italian phrase and its reason(code) gives the DatabaseError reason. Every site then formats "…: %2." with that phrase. I would rather not add another if-ladder at each throw site, because the ladders would drift apart. For this to work the codes fed in must be the extended ones. Database::fail therefore switches from sqlite3_errcode to sqlite3_extended_errcode. The open path uses sqlite3_extended_errcode(handle) when there is a handle and falls back to rc when there isn't. sqlite3_system_errno is read alongside, so an errno behind an I/O or cantopen failure can be named.

The engine text does not disappear. A logEngineFailure helper writes path, code and text under a "vellaro.engine" category at info level. The category defaults to QtWarningMsg, so nothing prints unless someone sets QT_LOGGING_RULES="vellaro.engine.info=true". Each site logs before it throws, and before the handle is closed or reset.

Ordering needs care. At open, both the code and the system errno must be read before sqlite3_close. In copyTo, the system errno comes from target->handle_ and has to be captured before target.reset(). I still need to check that target is always non-null on that path, including when opening the target itself is what failed and targetError is filled. copyTo keeps its own busy check and passes rc straight to cause without a reason; that stays as it is. On the probe I keep rc itself when it equals SQLITE_NOTADB, so the wrong-password case still reaches reason() unchanged. reason() must map NOTADB to WrongPassword, or the password prompt stops working. executeScript now delegates to fail() with the extended code and the exec message. That means isBusy receives extended codes, and it probably has to accept SQLITE_BUSY_* and SQLITE_LOCKED_* variants through masking; I need to look at that.

The key-setting failure gets a fixed Italian sentence, "la chiave non è stata accettata", plus a log line. It carries no reason, because the real password check happens at the probe read. Messages now end with a period, so the site texts that already ended in a full stop are reworded to avoid a double one. Callers or tests that match on the old strings will need updating.

Tests should check several things. A wrong password still yields WrongPassword with no English in the message. A busy database reached through executeScript still yields InUse. A read-only or missing file gives an Italian cause and the matching reason. A failed copy removes the target file and shows an Italian cause. No user-visible message contains the engine's English text. The engine log line appears only when the category is enabled.